Scrolling through a table, whether a grid view peeking at arbitrary rows or a walk backwards from the end, costs one query per row, and a search reads the matching row a second time. Reads should be batched so that browsing large tables stays fast.

Today TableData::open prepares only m_selectRow, which fetches all fields for a single rowid, plus m_insert. A cursor that wants many rows, such as peekValue across a view or prior() from last(), must step that statement once per row. I want a second prepared form that fetches rowid and every field for a fixed block of kBlockRows rowids through an IN list of that many placeholders. Keeping the count fixed means the statement text never changes, so the store's statement cache can reuse it. Callers with fewer ids will probably pad the unused slots. Since rowid is returned with each row, the order of the results does not matter.

I also keep the joined column list as m_columnList so Table::search can add the fields to its LIMIT 1 query and seed the read-ahead without a second read. Cached rows must be dropped when the store generation changes, which is why emptyTable now calls touch. Tests should check peekValue at both ends and out of range, that peeking leaves recNo and scroll callbacks unchanged, a full backward walk, and that a post through another cursor is visible.